When a production run ends while the line database is unreachable, the station always warns that production records are not yet on the line database, even when its outbox is empty and nothing is waiting. That false warning alarms operators for no reason. The end-of-run warning should appear only when records really are still waiting, or when that cannot be known. A failed flush should still count as a failure, and when records are waiting the warning must still appear.

Today `LineForwarder::Flush` returns only a bool: true once the worker finds the outbox empty after the call (`emptyAfter_ >= wake`). When `Pass` cannot connect, it returns Failed before it ever reads the outbox. So `emptyAfter_` never moves, `Flush` returns false, and the `LineRun` destructor prints its problem. I don't want to make `Flush` return true in that case, because "true" means everything was forwarded and other callers probably rely on that. I also can't just ask the store from `LineRun`: `UnforwardedCount` returns 0 when the store cannot be read, so zero would be ambiguous.

Instead I'll add a `Flush` overload that reports, through an optional out-parameter, how many records the failing try left behind. On a connection failure, `Pass` sets `passWaiting_` from a new `RecordStore::CountUnforwarded` that returns nothing on a read error. `UnforwardedCount` keeps its old behaviour by wrapping it. When `Run` handles a Failed pass, it copies the value into `failedWaiting_` under the mutex, and `Flush` hands it out only when a failure after its own wake ended the wait. On a timeout, or when a failure happened past the connection, the value stays empty, so the caller still warns. The destructor skips the warning only for a known zero. The test should stop the server and expect a failed flush that reports 0, then append 3 records and expect a failed flush that reports 3.